When a free name is sought for an entry being moved on the drive, the search runs without end. It keeps adding " (2)", " (3)" and so on until some name is missing. If the base name is already near the file system's name limit, every numbered candidate is too long to exist, so every lookup fails and the search never stops. The search should end: either it finds a usable name within the limit, or it gives up so the caller can leave the entry where it is and report it.

Today freeNameIn splits the name into base and suffix, then loops forever over n starting at 2, building "base (n)suffix" after the plain name is checked. It returns the first candidate whose platform::entryKindOf is Missing, or a Folder when folderWelcome is set. Any other answer counts as taken, and that includes a name that cannot be looked at. A 255-byte name with " (2)" appended can never be Missing, so the loop spins. I am capping the tries at 100 and returning an empty QString when none works. I also shorten the stem before adding the tail until stem plus tail fits in 255 UTF-8 bytes. I count bytes through toUtf8 rather than counting QChars, because the limit is in bytes. When chopping, I take two units if the last one is a low surrogate, so a pair is never split. If shortening empties a non-empty base, nothing can fit, so I return empty straight away.

An empty return is new, so every caller has to treat it as "leave the entry and name it". I still need to check each caller, and probably the folder-order code that reports parked or left entries. Tests should cover a base of 255 ASCII bytes and one of multibyte characters, and check that the result fits in 255 bytes, keeps the suffix and never ends in half a surrogate pair. They should also check that 100 taken names gives an empty result, and that the plain name is still tried first.